When a window of segments is cut, no segment's result can be read until CutWindow has returned. Only then does the caller walk an owner array and finish each segment one after another on a single thread. A segment whose outputs are already complete therefore sits idle until the slowest band is done, and all the finishing work runs serially once the parallel part is over. Each segment's result should be produced as soon as its outputs are ready, on whichever band's thread holds them. The results must stay the same as before.

Today SegmentWindow keeps an `owners` vector sized to the window. CutWindow fills it with the band whose cutter holds each segment's outputs. Afterwards CutInWindows loops over the window and calls `Result(i)`, which finishes that band's cutter, or takes `result()` when the cutter has no jobs. It stores the result in `results[k]` and stops at the first failure. The finishing is serial and happens only after every band is through. The fast cutter side is changing so that a segment reaching a single band's part can be gathered and finished right after its cut. To take part in that, the window has to accept a callback instead of an owner array.

I am replacing `owners` and `Result` with a static `Finish(context, segment, band)` that matches the new `finish` pointer in KtWindowWork. It writes straight into a `results` span, which I point at `results.subspan(k, end - k)` before building the work. The work now carries both Plan and Finish, and CutWindow loses the owners argument. Writing into a caller-owned span avoids a second buffer. It is also the simplest way to stay correct under concurrency: the interface says finish runs once per segment and may run at once for different segments, so each call touches only its own slot and its own cutter. The cutter is that band's for that segment alone, so no two finish calls share it. The caller's loop after a successful CutWindow now only scans `results[k]` for the first failure, and still returns `k + 1`. If CutWindow fails, nothing was planned or cut, so no finish ran. The fallback still fills `results[k]` with CutSegment, overwriting nothing meaningful.

A test should check that a window's results match CutBatch or per-segment cuts, with one band and with several. It should cover segments that reach one band and segments that span bands, and confirm that the early return on the first failing segment is unchanged.